When a menu in the menu bar is opened with Left or Right, a screen reader announces only the entry that comes up highlighted. The user hears something like "Nuova partita" with no hint that they have moved to a different menu, so they lose track of where they are. Opening by Left or Right should announce the menu's name together with that first entry. Once the user moves to another entry, entries should be read alone again, as they are today.

Today `OpenedEntry::eventFilter` reacts to a menu's Show event when accessibility is active. On the next event-loop turn it takes the menu's `activeAction()` and sends a Focus event for that child, so the reader lands on the entry. The accessible action interface's `text()` returns only `spoken(action_->text())` for the Name. So the reader gets the entry name and nothing about which menu was just opened. That is the cause.

I want to keep the Focus event as it is and change what Name says for that one entry. The menu has to remember which action it opened with. I'll store it as a dynamic property holding a `QObject*` on the menu, so the accessible interface can compare it against `action_` and prefix `menu_->accessibleName()` plus ": ". I could add a member to a helper class, but the interface only holds the menu and the action. A property avoids plumbing between the filter and the interface. I'll clear the marker on Hide so that a later open by mouse, with no active action, doesn't inherit it. I'll also clear it on `hovered` for any other action, since keyboard moves in a QMenu probably emit hovered too. The connection must be made only once per menu, so a second property records that it exists. Otherwise every Show would stack another lambda.

A test should open a menu with an active action and check that the Name carries the prefix. It should then move to another entry and check that the Name is plain. It should hide and reopen the menu and check that the stale marker is gone. It should also check that the hovered handler is not connected twice.